A tall chat bubble that holds several lines of light text is not read as one panel. Only its top and bottom edges come out as panels, so the text inside is split up or lost. The whole bubble should be found and its text read together.

Today the panel finder merges two parts into one only when one sits right below the other, they are about as wide, and the gap between them is at most two cell heights. That covers a single light line across a narrow bubble. With several lines of light text, no row in that band has a darker cell, so the gap is large and the merge never happens. Widening the gap limit would glue together unrelated panels that happen to be stacked. Instead, when the gap is large, I want to check that the bubble's shade runs down both sides through the gap. The strips stop short of the bubble's edges, so I first find those edges along a row near the top of the upper strip. The merged panel should then reach out to those edges, minus a small margin so the rim does not read as a stroke. A strip left lying inside a bubble that was found whole should be dropped.

The test module gets a new "long bubble" row, using a long-bubble.png image in "eng". It expects the text "disponible para compatibilidad con otros". That pins down that the lines inside the bubble are read as a whole, and not cut off at the strips. The existing rows, such as "chat bubbles" and "dialog buttons", still need to pass, so that the short-gap merge and the neighbouring buttons are unaffected.